Several gesture tests build the same kind of fixture by hand: a square symbol with a given stock name ("package", "port" and so on) is added to the document's figure symbols, and a figure carrying it is placed at a rectangle. The same dozen lines appear in more than one test file, and they differ only slightly, such as a white fill in one place. Have these tests build stock-named symbols and figures from one shared place, so that new pin and host tests stay short and the fixtures stay alike.

In the create-figure gesture tests, the pin test builds its host inline. A local lambda fills a SymbolBuilder with a 2048-square rect for fill and outline, names it, and adds it through m_figSymbols.AddOrReplace. Then a CFigure is constructed from left, top, height and width and added with AddFigWithId. CreatePinGestureTest repeats the same code as its Symbol and AddHost members. The pin-drag test has a third copy that also sets a white solid fill. Nothing about a given test depends on these details. A figure's kind comes from its symbol's name, so the name is the only part that matters.

I am putting this into helpers in editing/ui/StockFigures.h. AddStockSymbol(doc, name) returns the symbol index. AddStockFigure(doc, name, rect, props) places the figure, and WhiteFilled() supplies the fill the drag test wants. I am keeping Symbol and AddHost in CreatePinGestureTest as one-line forwards, so its test bodies do not change. Folding the helpers into a shared fixture base would also work. But the drag test derives from ViewEventDriver and the gesture tests from a different fixture, so free functions taking the document fit both.

The part to get right is the geometry. The old host in the pin test was constructed as (600, 1400, 600, 1200). Read against AddHost's own call, which passes rc.left, rc.top, rc.Height(), rc.Width(), that means left 600, top 1400, height 600 and width 1200. So the rectangle is CRect(600, 1400, 1800, 2000). If I got the order of height and width wrong, the host would silently change shape. The "near" point, taken from m_rect.right and the centre's y, would then move, and the snap test might still pass for the wrong reason. The port style must still get its symbol index, now from AddStockSymbol, and app.view still has to be set before the gesture runs.

These are tests, so the check is that they behave exactly as before. APinFigureSnapsToItsHostAndIsLinked should still snap and link without Ctrl and stay unlinked with it. The CreatePinGestureTest cases and the pin-drag tests should pass unchanged. That confirms the shared helper produces the same symbol, rectangle and, where asked, fill. I should probably also look for other test files with the same SymbolBuilder pattern, so they can move to the helper too.